The principal device pushes the same snapshot text to the host every 2 seconds even when nothing has changed. Each time, the host parses the whole text and rebuilds the tables and deletion markers, copying thousands of records. This is wasted work that grows with the data. When an identical snapshot arrives and nothing local has touched the tables or markers since, the host should skip that cost. The result must be exactly what a full apply would have produced.

Right now `apply_snapshot` takes an already parsed `Json`. It replaces the working copy, keeps the pending mutations on top, and bumps the revision. The caller parses the incoming text first, so a repeated snapshot costs a full parse plus a full copy of `tables` and `tombstones` on every push. `LanState` already caches the serialised forms (`tables_text`, `tombstones_text`), but nothing remembers what was last applied. I plan to store a memo on `LanState`. It holds the raw text, the snapshot minus its `tables` and `tombstones`, the `revision` right after applying, and the queue size at that moment. I am not comparing parsed JSON, because that would still pay for the parse. Comparing the raw strings is cheap by comparison.

The reuse condition has to be strict. The text must be identical, the revision must be unchanged, and the queue size must be unchanged. Anything that changed the tables or markers since probably moved one of those two counters. I still need to check that every path touching tables or tombstones bumps `revision` or changes the queue, or the memo will go stale. On reuse, only the small remainder is applied, and the outcome must match `apply_snapshot`. That includes the revision count and the cache invalidation, and the code has to be read to confirm this. The caller then switches to try `reapply_same_snapshot` first and otherwise parse, apply, and call `remember_snapshot`. Tests should pin down three things: a repeated text is reused, a local mutation in between forces a full apply, and both paths leave identical state and status output.